The program's "Impedance" screen exists in the sidebar but has no panel behind it. The simulated vehicle used for testing offers nothing an impedance measurement could read, because its inputs only carry the in-car microphone and a loopback. I want the simulation to offer an impedance bench as an option in the scene. On that bench, one output drives a loudspeaker with known Thiele/Small parameters through a reference resistor, and the two inputs carry the voltages across the speaker and across the resistor. With that in place, the impedance feature can be built and tested against a known answer without hardware.

Today the Scene describes speakers, their passbands and resonances, the microphone, background noise, a calibrator tone, and a loopbackOutput that input 2 carries. Input 1 is always the microphone. There is no way to make the inputs carry the two voltages a two-channel impedance measurement needs. The impedance panel I am adding therefore has no signal it could analyse in the simulator.

I am adding a nested ImpedanceBench value to Scene. It holds enabled, the driving output, refOhms, and Re, Le, fs, Qms and Qes, with plausible driver defaults. Keeping it a plain struct member fits the header's "plain value that tests build themselves" style. When enabled, the bench replaces both inputs rather than adding to them, so loopbackOutput has to be ignored. The header comment at the top also has to say that the bench takes over the inputs. The voltages still take the same latency as the microphone, so the panel's latency handling is exercised. They also carry the scene's background noise at the microphone's level, which keeps the bench realistic without a separate noise setting.

For the signal, I compute the voltage across the resistor from Rref / (Z + Rref), sampled from the closed form and inverse-transformed. The speaker voltage is then the drive minus that. The tail length comes from the slower of the resonance and coil decays, clamped to a maximum. Edge cases I need to handle are non-positive or non-finite parameters, which drop the part of the model they describe, and an output index that matches no output, which drives nothing. The doc comment promises 0.1 % agreement with the closed form up to 0.4 times the sample rate, so a test should check that. I also need to register the panel in MainComponent and loosen the MainComponent test that assumed "impedance" is unbuilt.